When the process is restricted to a few cores, for example by taskset or a container's CPU set, the parallel range helper still starts as many threads as the machine has hardware threads, up to 8. Several threads then share a single core, and each part ends up waiting for the others to get their turn. The default thread count should follow the cores the process is actually allowed to run on, still capped at 8.

At present default_threads clamps std::thread::hardware_concurrency() to the range 1 to 8 and recomputes that on every call. The hardware count ignores the affinity mask. A process pinned to two cores therefore still gets up to eight threads, and parallel_ranges, which splits work into parts across those threads, slows down as they contend for the same cores. I plan to call sched_getaffinity on the current process and use CPU_COUNT of the allowed set. If the call fails or reports zero CPUs, I fall back to the hardware count. The result is still clamped to 1 through 8.

Since the mask is read through a system call, I cache the result in a function-local static. It is computed once, the first time it is needed, so a later change to the affinity is not picked up. I should also check that the documented default on max_worker_threads in the header describes cores the process may run on. A test should read the affinity mask itself and assert that max_worker_threads() is at least 1 and no more than CPU_COUNT of that mask.